When the program ends, work that a worker channel started on another thread can still be running as exit() runs, for example while writing a line to standard output. Once the channel that started the work is gone, nothing waits for that work. The program should wait for all of its outstanding worker work before it ends, including work whose channel no longer exists. That way no worker thread is still busy while the process is being torn down.

Today a WorkerChannel runs a job on a worker thread and passes the result to its receiver. Closing or destroying the channel only drops results that have not been delivered yet. The job itself carries on, and nothing tracks it. So main can return, or a signal can lead to exit(), while a worker is still in the middle of writing. I want a process-wide record of jobs in flight, plus a static WorkerChannel::waitForAllWork() that blocks until that count reaches zero. main can then call it once AppServices has gone out of scope, before it returns. Making the channel's destructor wait is the other option the code suggests, but it would block the GUI thread every time a channel is dropped. Tracking per channel would also miss jobs whose channel is already gone, and those are exactly the case that matters here. A job that hangs, such as a write to a stdout pipe nobody reads, would make this wait hang too. The stop deadline in the signal watcher still has to end the process then, without taking stdout's lock.

The test should pin down two things. First, a job held open by a gate keeps waitForAllWork() blocked even though its channel has already been destroyed. Second, once the gate opens, the wait returns only after the job has actually run. I run the wait on an async thread and expect it to still be pending after a short while. A busy machine only makes that check easier to pass. Then I open the gate, require the wait to finish within a generous bound, and check an atomic flag that the job sets.